The device simulator lacks internal RADIUS server accounts. Deleting one of these accounts must move the accounts after it up, so the named rows always come first. Schedule rules also need a way to refuse values that do not describe a valid entry.

Today an `EntryActions` group is an action object, an entry OID, a free column and its fields. A delete blanks the matched row's cells and returns `Done`, leaving a hole where the row was. That suits the ARP gateway and web-redirection groups. The RADIUS account list is probably read as named rows first, so a hole would break it. I could compact every group on delete, but that would change how the existing tables behave. Instead I'm adding a per-group `compact` flag that defaults to false. Only the RADIUS group sets it, and the delete path then moves the later rows up one row, leaving the last row free. Edge cases: deleting the last row moves nothing, and a missing cell is skipped.

`ActionResult` has no value meaning "these values are not a valid entry". `Duplicate`, `Full` and `NotFound` each mean something else, so I'm adding `Invalid`. The new schedule rules probably return it, and the device's `RunActions` chains them after the MAC ACL. Tests should pin down three things. First, deleting a middle RADIUS account shifts the later rows up and frees the last row. Second, the non-compact groups still leave holes. Third, a refused action reports its action object in `failed`.